Facts about the report pages are spread over several places today. The write order of the data files, their names, the per-page checkbox language keys and the page-to-file mapping each live in a separate hand-written list. These lists can drift apart. We want one shared description of the report pages that the file writer, the record selection and the print-settings dialog all read from.

Today this header declares the ReportFileId enum with comments naming a few of the files. The source file spells the same facts out again. A switch in ReportFileName returns "Report.txt", "1.rp" through "12.rp". A kAllFiles array repeats the order. ReportFilesFor pushes files by hand from page flags, with pages 3 and 4 both leading to "45.rp". WithRecord switches over file ids, with Graphs and Data both mapping to readingsPage. The print-settings dialog keeps its own kPageKeys array of language keys. Adding or reordering a page means touching all of these. Rather than patch each one, I move ReportFileId into a shared page table header and include it here. ReportFileName then reads a literal name from ReportFileOf. WithRecord switches on a record id, so files sharing a record collapse into one case.

The ReportFilesFor comment needs rewording. It should say that each file appears once, that pages 3 and 4 share "45.rp", and that pages without a file of their own add nothing. This replaces the old special-case note about the hourly flag. The dialog takes its section and key from the page rows. The language key list grows by a "Report" section, so the tests move from eight sections to nine and from 342 keys to 466. Tests should pin the write order, that "45.rp" is not duplicated when both pages are on, that a page with no file adds nothing, and the name of each file id.